Video frames are always decoded and scaled down to the single largest size shown (NuvPicture::kLargestShown a side). A video drawn small still pays to convert a full-size frame. A video drawn at some other size cannot get frames made for that size. Callers should be able to ask for a frame held within a given side, both when the video opens and for later frames, with 0 still meaning the largest shown. Small renders then get frames decoded at the size they need.

Today `NuvVideoDecoder::frame` and `open` take no size. `State::convert` works out its target size on its own, clamping to `NuvPicture::kLargestShown` with `scaled(..., KeepAspectRatio)`. `decodeIndex` treats a matching `m_nCurrent` as a cache hit and returns at once. To scale per request, I thread a `side` argument through `open`, `frame`, `frameAt` and `decodeIndex`. Defaults of 0 keep existing callers on the largest size. I move the size arithmetic into a static `frameSize(streamSize, side)`. That way the texture code can size a placeholder exactly as the decoder would, rather than copying the rule.

The cache now has to remember the side it converted at, so I add `m_nCurrentSide` and reset it in `close`. When the index matches but the side differs, I don't want to seek and decode again. The decoded `AVFrame` in `m_pState->last` is still there, so a new `convertLast(side)` rescales it and records the side. That helper also covers the end-of-stream case, where the latest frame stays and may need converting at the new side. If the conversion fails after decoding, I set `m_nCurrent` to -1 so that no stale image is served under the wrong index. `convertLast` refuses a frame with no width or height, which guards against a `last` that was never filled.

Callers elsewhere key textures and cached frames by side. They fold 0 and sides at or past the largest into one key, so equivalent requests share one texture. Tests should check that a side change on the same index rescales the image without decoding again (the decode count stays the same), that the image sizes match `frameSize`, and that side 0 matches `kLargestShown`.